The main form keeps its port selector as a plain combo box and downcasts it when handing it to the port controls. That cast assumes the real widget type, so a mismatch would only surface at run time. The declared type should say what the selector is.

Today the form's header declares Combo1 as a QComboBox pointer. The constructor then hands it to PortControls through a static_cast to PortCombo. That cast is unchecked: it only holds if whatever builds Combo1 really creates a PortCombo. Nothing in the declaration says so, and a later edit to the construction could quietly break it. I'd rather have the compiler carry that fact. I will declare Combo1 as PortCombo and forward-declare PortCombo in the app namespace next to PortControls and StatusLine. The QComboBox forward declaration in the header then has no other user here and can go.

The constructor can pass Combo1 straight to PortControls with no cast. The code that creates the widget probably already makes a PortCombo, but it still needs a look so that the assignment compiles against the new type. Since Combo1 may be used elsewhere through the QComboBox interface, I also need to check that PortCombo still derives from QComboBox. A test should build the form and confirm that qobject_cast to PortCombo on the port selector succeeds, and that PortControls still fills and drives it.